corvalen-record's exit status does not reliably say whether a recording failed. It decides by watching for messages captioned "Error". A failure that escapes the recording thread is swallowed without a word and the tool exits 0. A failure shown under any other caption is missed too. Scripts need a failing exit status whenever the file was not written, and the user needs to be told why.

Today the message service in the command-line tool sets a `failed_` flag when a request's caption equals "Error", and `run` returns `kExitFailed` if that flag is set, otherwise whatever `record` returns, which is always 0. This ties the exit status to how a message is worded, not to what happened. The worker's `Execute` also catches exceptions from `RecordAVI` and discards them, so such a failure shows nothing and the tool reports success. The camera should carry the outcome itself. `Execute` keeps the last `RecordAVI` result in `LastResult`. If it catches an exception, it shows the reason in an error box, calls `OnError`, and records 0. It stores `LastResult` before its end notification, so `record` can read it once `RecordThread` is null and return 0 only when the value is 1. The caption flag, its mutex-side state and the `failed()` accessor then go away.

Edge cases: `LastResult` starts at 1, which probably matters only if no recording ever ran. Showing the message can itself throw, and the result must still say the recording failed. Tests should pin down three things. A `RecordAVI` that reports failure gives `kExitFailed`. A thrown exception gives `kExitFailed` and one error message. A clean recording exits 0 even if an "Error"-captioned message appeared.